The save dialog and the command-line tool each keep their own list of save formats, their own extension matching and their own writer switch, and the two lists already disagree in names and order. Saving should behave identically from both, defined once, so a new format or extension rule cannot drift between them.

Today the app header declares its own SaveFormat enum (Zlf, Life105, Rle, MCell) and SavedFilePath. The app source lowercases the extension to pick a format under "All files" and switches over four writers in SavePanel::Write. The CLI has a separate SaveFormat (Native, Life105, MCell, Rle), a FormatOf that also recognises .zlf, and another writer switch. I want one formats-level save_as header that owns the enum, the extension lookup, the path naming and the SaveAs dispatch. The app header then just includes it, drops its enum and SavedFilePath, and ChooseSaveFormat's "All files" case becomes SaveFormatOf(file).value_or(SaveFormat::Zlf). The CLI keeps its rule of turning on every save check box for zlf before calling SaveAs.

For edge cases, the shared lookup must stay case-insensitive ("a.Mcl" is MCell). It must return nothing for unknown extensions, so the CLI still rejects them while the dialog falls back to zlf. The zlf path should still go through NativeFilePath. The shared lookup now knows .zlf, which the old app code never checked, but under "All files" that still gives Zlf. The dialog test should stop qualifying SaveFormat and SavedFilePath with app:: and keep pinning d/a.txt to d/a.zlf and a to a.mcl.